Warnings about what would misprint (outside the printable area, across the wrap, numbers changing width) are only asked about by the window, and only on its own toolbar print path. A print that moves the counter should always ask about them once, together with the plan's other questions.

Today TPrintRoom::Prepare fills plan.warnings but turns none of them into a question. TfrmTallyforge::Confirm takes a `warnings` flag and builds its own "Print anyway?" prompt. RunPrint passes `advance` as that flag, and Reprint passes false. So whether a misprint is asked about depends on the caller, and any other caller of Prepare would print onto numbered stock without asking. I want the plan to decide. When the request kind is Print and there are warnings, the plan carries one question of a new Misprint kind that holds all warning texts joined by newlines. Confirm then just walks the questions and loses its flag. I also update the comments on the kind and on TPrintPlan::warnings to say this.

The command line must not treat Misprint like the other questions. It refuses on questions unless forced, which would make every warned print fail. So PrintCommand skips that kind and keeps telling the warnings, unless quiet, as before. Reprints compute no warnings, so they get no Misprint question. A test should check three things. A Print with warnings yields exactly one Misprint question. A run that does not move the counter yields none. The command line still prints in that case without force.